Reading input for the tools has problems. A description and its includes are read with a plain stat-then-fopen. The main file can be a named pipe or a device, and reading it may block or never end. Input size has no bound. Two files count as the same only when their folded paths match, so a link to a file already read gets read again. Reading should handle all of this in one place, for regular files and standard input only, within a budget, with files identified by what they really are. Output writing should stay as it is.

Today `ReadInputFile` in this file does all the reading. "-" is read as stdin, switched to binary on Windows. Any other path gets a stat, and a directory fails with EISDIR. Anything else that is not a directory, such as a FIFO or a character device, goes on to fopen and a loop of 64 KiB freads with no cap. The loader checks includes for regular files itself, but the main file gets no such check. File identity there is the folded path string, so a symlink or alias counts as a different file. Reading is moving into its own unit, which gives regular-file-only opening without blocking, one budget shared by all files of a description, and a device/inode identity returned with the text. So `ReadInputFile`, its `ReadStream` helper and the declaration in file_io.h go away, and the headers now say file_io only writes.

`Fail` stays, because the write paths use it. The stat, errno and fcntl includes may now be unused here, though the writing code probably still needs some of them, so I'll check before trimming. Every remaining caller of `ReadInputFile` in other tools has to move to `ReadInput`. Tests should cover several things: a link to an already-included file is read once; a link that reaches a file still being read counts as a cycle; a FIFO is refused without hanging; and running past the budget gives a file error.